Our test helper for building small synthetic PE images takes a struct called `PeSpec`. The name reads as if it were a specification of the PE format, when it only describes the shape of one fixture: machine, PE32 or PE32+, characteristics, and an optional version resource, load configuration and certificate table. I want the struct named `PeShape`, and the builder's parameter and the test locals that fill it to follow suit, so reading the tests is less confusing. The bytes the builder produces, and every test result, must stay exactly as they are.

`BuildPe` takes a const reference to a small struct and turns it into a byte string. That string holds an MZ stub whose offset at 0x3c points to the PE signature, a file header with the machine and one section, and an optional header whose magic and the position of its data-directory count depend on `pe32Plus`. After the headers comes one section carrying a resource tree for RT_VERSION, the version blob, and then the load configuration, aligned to 8. The section is padded to 0x200, and any certificate table is appended after it, with data directory 4 pointing at its file offset. The struct has defaults of 0x8664, PE32+ and characteristics 0x2022, and its three optional byte blobs are left empty unless a test fills them in.

Nothing is wrong with how it behaves. The trouble is the name. "Spec" suggests a description of the PE format, or a test specification, when the struct only records the shape of one generated image. The tests read as `PeSpec spec; spec.machine = ...`, which hides that. `PeShape shape` says what the value is: the knobs that decide which parts of the image exist and how its headers look.

I considered adding `PeShape` and keeping `PeSpec` as a type alias so nothing has to move at once. I don't like that. It leaves two names for one thing in a helper that only tests use, and the alias would probably never get cleaned up. The call sites are few, so one clean rename is cheaper. I will also rename the parameter in `BuildPe` and the locals in the tests from `spec` to `shape`. If I left them, the code would read `PeShape spec`, which brings the old confusion straight back.

The rename has to leave the generated bytes unchanged. That means every field access in `BuildPe` keeps exactly its offset and its condition. This includes the optional-header size of 240 or 224, the magic 0x20b or 0x10b, the directory-count offset of 108 or 92, the `DirectoryEntry` indices 2, 10 and 4, and the ordering: version first, then 8-byte alignment, then load configuration, then 0x200 padding, then certificates. I will change only the identifiers and keep the structure of each statement as it is. `PeLayout` stays as it is.

The pe reader test file has a `using test::PeSpec;` declaration, plus locals and `PeSpec{}` temporaries in the machine, DLL flag, version resource, file version, no-version and not-PE tests. All of these must switch over. Other tests may build images through this helper as well, for example ones covering load configuration or certificates. I still need to search the whole tree for `PeSpec` so no stale use is left behind. Since the old name will be gone, any missed use will fail to compile rather than misbehave quietly.

No new test is needed. The existing suite already pins the behaviour: the machine cases with and without a load configuration, the DLL flag for 0x2022 against 0x0022, version facts for PE32 and PE32+, the file-version halves and first-language handling, and the no-version case that expects no warnings. If they all build and pass unchanged, the rename has kept the generated images byte for byte the same.